The comment above TKlvDIB::LoadFromFile has one line far longer than the rest of the header. The wrapping should match the project's formatting width so the header reads cleanly and stays stable when the formatter runs. The wording and the behaviour should stay unchanged.

The doc comment on LoadFromFile is split so that the sentence naming the thrown KlvError and its kinds runs well past the line length the rest of the file keeps. The parenthesised list of kinds is split after BadFormat, with only OutOfRange pushed onto the next line, which leaves the two lines very uneven. Other files in the same change are being re-wrapped in the same way, with long throw statements, test loops and initializer lists broken at the column limit. This probably comes from one pass of the formatter, and this header should match it.

I will only move the break so the first line ends at "the problem" and the list of kinds starts the following line. The words stay the same, including the promise that the reader is left empty on failure. The declaration of LoadFromFile and the comment on Free stay as they are. No test is needed because nothing compiled changes. What matters is that the build still passes and that re-running the formatter leaves the comment alone.